The interest tab only computes interest on the nominal capital. For debts of value, Italian practice (Cass. SU 1712/1995) wants the capital revalued with the ISTAT FOI index, and interest earned year by year on the capital as it grows. Today users have to do this by hand. A "Rivalutazione ISTAT" option is wanted. With it on, the result should show the FOI coefficient and revalued amount, the interest, and "Rivalutato + interessi". The formula should show the steps year by year. Clear messages are needed for months past the index table, dates before the table, and days typed instead of dates.

Today `computeInterest` reads an `InterestInput` that holds the capital, the rate text, the surcharge, the dates or the typed days, and the rate source. With a table source, `interestAtOfficialRates` cuts the period wherever the official rate changes. It writes one formula line per piece, rounds each piece's interest as shown, and sums them into the total. The FOI table is already there and tested through `foiIndex`, `foiLastMonth` and `monthAbbreviation`. Nothing uses it for interest yet. No input asks for revaluation, so every piece bears interest on the same nominal C.

The rule I am following is that each year's interest runs on the capital revalued up to that year's own last month. So I split the pieces again at every 31 December. Each year-piece gets C × the coefficient from the start month to the piece's last month. The coefficient is rounded to 3 decimals, and the product is rounded to `settings.decimals`, the same way amounts already are. A simpler choice would apply the final revalued capital to the whole period, which overstates the early years. Leaving the capital nominal understates them. The year split fits the pieces I already produce: a typed rate is a single piece and gets cut the same way. The formula opens with one line for the revaluation of the whole period, and the result line carries the coefficient, the percentage and the revalued amount. The total is labelled "Rivalutato + interessi" instead of "Capitale + interessi".

Edge cases need care. If the end month lies past `foiLastMonth`, the coefficient stops at the last known month and a note says so. A start before January 1947 has no index, so the outcome should be just "Indici FOI disponibili da gen 1947." A zero-length period, such as 01/01/1947 to 01/01/1947, must still produce a line with × 1,000 (+0,0%) and 0,00 € interest. The year split therefore has to keep a piece whose from is not before its to. Days mode cannot work at all, because there are no months to index. Its message, "Con la rivalutazione servono le date.", must come before whatever the rate source would complain about. An entered rate that crosses half-years should still carry the note that official rates may change.

Other pieces follow. `InterestInput` needs a revaluation flag, and the header needs the new total label exported. `fitInterestResult` looks for `interestTotalLabel` to decide where to break the result. It has to fall back to the revalued label, or long results will stop wrapping. The tab needs the checkbox with its own command id. The layout test's list of expected controls has to include it at its position.

The tests will first reset `settings` to `Settings{}`, so the decimals are the defaults. They will run a table of cases through `computeInterest`: legal rates over 2022–2024, a legal run past the end of the table, an entered 2% over mid-2024 to March 2025, and reference rates with an 8 surcharge, both in range and starting in 1946. Each case joins the result line and the note with " | " and compares the whole text exactly. Where a formula is given, the formula is compared too. That pins down the year split, the rounding of each piece, the coefficient text and the notes.

Last comes the days-mode case on a legal source. It checks that the revaluation message wins over the source's own message.